A precise chart today shows the classic bodies plus Uranus, Neptune, Pluto and Chiron, but nothing else. It has no midheaven, no house cusps, and no way to include the main asteroids or Black Moon Lilith. Astrologers using the precise positions expect the MC next to the Ascendant. Many also read Ceres, Pallas, Juno, Vesta and the mean Lilith. The precise chart should always carry the midheaven and let the user pick a house system. On request it should add the four asteroids and mean Lilith, with names and labels on the wheels, tables, text export and command-line report.

The body enum currently ends with the classic ten (Sun through Ascendant), then Uranus, Neptune, Pluto and Chiron. kBodyCount is 10, kMaxBodyCount is 14, and kModernBodyCount is the difference. Four parallel name tables are sized by kMaxBodyCount: wheel names, short labels, Western names and report titles. CanBePreciseRetrograde treats everything from Uranus onward as eligible for a retrograde mark. That works only because Chiron is the last entry.

I need a midheaven and five optional bodies, so the chart splits into three tiers. The classic ten stay untouched so classic charts and their lists are unaffected. The precise tier is the classic bodies plus Midheaven, Uranus, Neptune, Pluto and Chiron, which gives kPreciseBodyCount = 15. The asteroid tier adds Ceres, Pallas, Juno, Vesta and Lilith, and kMaxBodyCount becomes 20. I put Midheaven right after Ascendant so the two angles sit together, ahead of the modern bodies. kModernBodyCount is then kPreciseBodyCount minus kBodyCount, and it now includes the MC. A new kAsteroidBodyCount covers the optional tail. Appending the MC after Chiron would avoid renumbering Uranus through Chiron. But then every table would have the angle stuck between the outer planets and the asteroids, and no range would separate "always in a precise chart" from "on request". Renumbering means I have to check anything that stores body indices or relies on Uranus being at 10. The enum is ordinal, so persisted data or tests that hardcode indices need a look.

The retrograde rule can no longer be open-ended. Mean Lilith is the mean lunar apogee, and its motion is always direct, so marking it retrograde would be wrong. The angles have no daily motion in that sense. I bound the check to Uranus through Vesta, which takes in Chiron and the asteroids and leaves out the MC, which sits before Uranus anyway, and Lilith. I also add IsAngle for the Ascendant and Midheaven. Other code, such as draconic shifting or aspect logic, probably needs to treat the two angles alike, and one predicate beats comparing against both at every use.

All four name tables grow to twenty entries in enum order. I use "MC" for the wheel and label, "Midheaven" for the report title, and two-letter labels Ce, Pa, Jn, Ve, Li that don't clash with existing ones like Ma or J. Since the arrays are sized by kMaxBodyCount, a missing entry would leave a silently empty trailing element. Each list has to be counted carefully. The GUI's row-caption array uses the same size and needs the same twenty captions.

Outside this header, the precise computation takes a PositionsChoice instead of just a node kind. It sets bodyCount to 15 or 20 depending on the asteroid request, computes house cusps for the chosen system, and maps Lilith to the mean apogee. Chiron and the asteroids depend on optional files and stay empty with a note when those are missing. The command line needs --houses and --asteroids. Existing tests that used kMaxBodyCount as the precise size must switch to kPreciseBodyCount, including the one whose last body is NaN: with the asteroids excluded, that last slot is Chiron.

Tests should pin down several things: the tier counts and that every name table has twenty non-empty entries in enum order; that CanBePreciseRetrograde is true for Chiron and Vesta but false for Midheaven and Lilith; that IsAngle is true only for the two angles; and that a precise chart without --asteroids stops at Chiron, while one with it carries all twenty.